When a file operation fails, the editor cannot yet give the user a readable reason. System messages should come out in UTF-8 and in the user's language. On Windows they should not carry the trailing line break. Also, new files the editor creates should be readable and writable only by their owner on POSIX.

Today the header has make_error_code for the editor's own FileError codes and lastSystemError, which wraps errno or GetLastError(). Nothing turns such a code into text fit to show the user. std::error_code::message() is not enough here. On Windows it is probably narrow text in the ANSI code page, and it ends with a line break. On POSIX it comes back in the locale's character set, not necessarily UTF-8. So I want a systemReason(std::error_code) that returns UTF-8. For system codes it asks Windows for UTF-16 and converts, and on POSIX it converts from the locale's charset. The editor's own FileError reasons stay English. Tests should check that the Windows text has no trailing CR/LF, that output is valid UTF-8, and that FileError codes give their English text.

Separately, RawFile::Mode::CreateNew currently only promises a new, empty file that fails if the name is taken. I am tightening it so that on POSIX the file is created owner-only. I document that on the enum and change the open call in the implementation to match. A test should create a file and check that its permission bits hold no group or other access.